The registry tests are split into four cases whose setup overlaps. Two of them create the touch key from scratch only to write a few more values into it, and the test for concurrent writers starts again from an empty device root right after the bad-input test. I want the same behaviour covered by two tests instead of four, with every current assertion kept unchanged: the read-size rule, failed or cut writes leaving the old file, a missing device root, bad handles and arguments, and several processes writing at once. Test names should say what each test now covers.

At present the first test creates HARDWARE\DEVICEMAP\TOUCH, checks that it is new, writes values of every kind, reads them back, creates a Sub child, and closes the key. A separate test then opens the same path again with Create(kTouch) so that it can store Fits and TooLong, run the table of RegQueryValueExW size cases, check that a null size with a buffer is refused, and arm storage faults across four steps. The bad-input test ends by closing a handle twice. The writer test starts over by creating kTouch and closing it before it launches the writer processes. Each case probably pays for a fresh fixture, including the device root and log capture, only to rebuild a key that the case before it already had.

My plan is to fold the size-rule and fault checks into the first test, on the handle it already holds. Apart from the new name and the added block, the only change in the first test is that RegCloseKey(key) moves from just after the Sub child is closed to just before the missing root is set up. The child is still opened through the full path and closed, and then the size-rule block runs on the same key. The comment about the 100-byte calibration export moves with that block, because it explains the numbers 49, 50, 100, 101 and 102 in the block.

A few details need care when the two tests merge. The TOUCH key now already holds the values of every kind and the Sub child. So the "Missing" case still returns ERROR_FILE_NOT_FOUND only if no earlier value in that test uses that name. I need to look at the names the first test writes to confirm this. The "before" snapshot of registry.reg now includes all the earlier values, but the comparison stays valid because each faulted Set must leave the file byte-for-byte unchanged. The ScopedDeviceRoot with Shape::Missing has to come last. It replaces the root, and the final CreateKey(kTouch, &key) must return ERROR_WRITE_FAULT without creating anything. It also reuses the key variable, so the real handle must already be closed at that point.

For the second merge, the bad-input test ends with both RegCloseKey calls, the second one returning ERROR_INVALID_HANDLE. The writer section then follows under a short comment. It starts with RegCloseKey(Create(kTouch)), as it does now. That call does not check disposition, so it does not matter whether the bad-input part left the key in place. The bad-input part begins by expecting RegOpenKeyExW on kTouch to fail, so it still has to run first, against an empty root. The writers then count on the key existing, which the Create call ensures. kWriters and kValuesEach, and the per-process checks after them, stay as they are.

I am choosing this over keeping the tests apart and moving the shared key setup into a helper. The fixture already gives a clean root for each test, and the point is to stop paying for that setup twice for one key. Merging into the tests that already hold the key does this with no new helper. The cost is that a failure is reported under a broader name. The << offered and << step tags on the assertions still show which case failed.

The tests must still assert everything they asserted before. That includes the sizes 100 and 102, that the buffer is untouched on ERROR_MORE_DATA, that the type is still filled in, that the old file survives every fault step, that the "Registry: cannot write" log line is written, and that a missing root is not created. The new names cover the added scope. The first test now also covers reads and failed writes, and the second covers concurrent writers.